The STL writer tests repeat the same boilerplate in each case: make a temporary directory, build a file name, write the chosen materials at a scale, check the write succeeded, then read the file back. This hides what each test actually checks and is part of a broader effort to trim our test suites. I want each case to read as one line that gives the volume, the materials and the scale and gets the triangles back. Coverage must stay the same, and a failed write must still fail the test.

Today closedOutwardSurface and touchingCellsStayManifold each create a QTemporaryDir, build a path inside it, call StlWriter::write with an error string under QVERIFY2, and then call readStl on that path. The two copies differ only in the volume, the material list, the scale and the file name. Since each test has its own temporary directory, the name does not matter. I will move this sequence into a free helper in the anonymous namespace, next to checkClosed, that takes the volume, the materials and the scale and returns the triangles. The directory lives inside the helper, and the file is read before the helper returns, so it goes away only after use.

The catch is that QVERIFY2 returns from the enclosing function, so it cannot be used in a helper that returns a list. One option is an out-parameter, like checkClosed uses, with QTest::currentTestFailed checked afterwards. That brings back the noise I am trying to remove. Instead, on a failed write the helper logs the error with qWarning and still reads the path. The file should be missing or incomplete, so the read probably gives an empty or short list, and the QCOMPARE of read.size() against the expected triangle count fails with the warning right beside it. I still need to confirm that readStl copes with a missing file without crashing. I also need to check that no data row expects zero triangles, because such a row would let a failed write pass unnoticed.

Both tests keep their existing assertions after the read: the triangle count, checkClosed, and the enclosed volume. No other production code needs to change.